When two workstations click "Mahnung" on the same report at the same time, both can store the same reminder level. The date gets written twice and there are two history rows. The reminder should be stored only once. The workstation that lost the race should store nothing, tell the user so, and show the date the other workstation stored.

Today BBT_MahnungClick reads the report's stored state and works out the next level. It then has the maker produce the letter, which can take a while, and then calls storeReminder. That function writes the date column and the history event inside one immediate transaction, but it never checks whether the level it is about to write is still the next one. Another workstation can store that level while the letter is being made, and this one stores it again. The fix belongs inside the locked transaction. The level has to be read again there with readStoredState and NextReminderLevel, because checking before the transaction would leave the race open. If the level changed, storeReminder returns false and the rollback leaves nothing written.

The caller has to reopen the report and locate it again, so the component shows the other workstation's date. It then shows the message after the rollback, with a new text function for the header. One test lets the fake maker write Mahndatum1 from another connection. It checks that the message appears, that there is no history row and that the component shows 08:00. A second test runs two processes at once and expects exactly one "stored" outcome and one history row.